Photos from phones and cameras often store their pixels sideways or mirrored and record the correct orientation in EXIF. Our JPEG decoder ignores this, so such pictures appear turned, and the size it reports is the stored size, not the size as shown. It also needs the whole file in memory, and its memory and scan limits are fixed in the code. The decoder should draw every orientation upright and report both sizes. It should read the file piece by piece as it needs it, and callers should be able to set their own limits. Files it can't draw, such as CMYK, should still report their orientation.

Today the decoder takes a span of bytes, so the caller must hold the whole file. The test helper `Decode` passes the span straight to `DecodeJpeg`. Two things are hard-wired constants: `kMaxDecoderMemory` of 512 MB and `kMaxScans` of 100, which `LimitScans` checks as libjpeg works. `JpegSize` gives the stored size and returns nothing for CMYK or anything else it doesn't draw. No code reads EXIF orientation, so a portrait shot stored sideways comes out sideways. The callers have no way to fix it, because they never learn the orientation.

I want the decoder to read the header into an info record. It should hold the stored size, the upright size, the orientation from 1 to 8, and a `drawable` flag. CMYK and YCCK then still yield their orientation instead of nothing, and the caller can hand them to another decoder and turn the result itself. I considered leaving all turning to callers, but most pictures are ones we draw ourselves. Doing it inside the decoder keeps the streaming path to the scaler. `JpegSize` should then give the upright size, since that is what layout needs.

Input goes through a `ByteReader` using a custom libjpeg source. It fills a 64 KB buffer a chunk at a time and skips without reading where it can. At end of data, on a read error or on an exception from the reader, it supplies an end marker with a warning, so a cut file decodes as far as it goes. An empty file is still a hard error. The limits become a `JpegLimits` argument with a default. The memory figure has to cover libjpeg's own memory and also the box-sized buffer an oriented picture is turned in, which is target width × height × 4 bytes. So a mirrored or rotated file aimed at a large box can be refused even when it is baseline.

The tricky cases are these. All eight orientations map correctly, including the transposing ones (5 and 7) and the pure mirrors. The target box is given upright, but the scale choice and decode happen in the stored orientation with the axes swapped for 5 to 8. A skip can cross the current buffer, so it must move the file offset, not read through the data. A reader can also return fewer bytes than asked.

In the tests, the helper gains a limits parameter, and a `WithOrientation` helper inserts an APP1 EXIF block through the shared test support. The tests should pin down the following:
- Stored size, upright size, orientation and `drawable` for colour files and for a turned CMYK file. A CMYK file must still fail to decode.
- A four-quarter colour picture, stored the way a camera would store it for each orientation, decodes to within a small tolerance of the plain upright file.
- A reader that returns at most three bytes per call gives output identical to reading the whole file, for both baseline and progressive. The file includes a large skipped segment full of FF D9 markers, which would end the picture early if the decoder actually read it. The reader must be called at least enough times to cover the rest of the file.
- A caller's scan limit refuses a file that the default accepts.

The memory test uses a 1024 × 1024 solid picture under a 1 MB budget:
- The baseline file decodes.
- The progressive file is refused, but decodes with 4 MB.
- A turned file decodes into a small box.
- Turned and mirrored files are refused for a 1024 box.
- An upright file decodes even at the full 1024 target, because no turning buffer is needed.

The Windows picture loader probably calls `JpegSize` and `DecodeJpeg` with bytes today. It still needs a look so it passes a reader and uses the new info.